Many tests build a small one-colour picture in memory as JPEG, PNG or TIFF bytes, and each one repeats the same half-dozen lines: make a QImage, fill it, open a QBuffer and save into it. The copies have started to drift, with one thumbnail saved as "JPG" where the others use "JPEG". I want one shared way to get those bytes so the fixtures stay short and consistent.

In this test the XMP/IPTC round-trip case makes a 40 by 30 dark-green JPEG by hand with a QImage and a QBuffer. It then splices an APP1 XMP segment and an APP13 Photoshop segment in after the first two bytes. Fixture builders elsewhere do the same dance. The PSD/PNG byte builders, the camera photo's thumbnail, the APNG maker, the grey TIFF, claimingJpeg and a jpegOf helper all repeat it. So I'm adding encodedPicture(size, colour, format, pixels = Format_RGB32) to the shared imaging test support header just above scratchFile. The pixel-format parameter is there so the Grayscale8 TIFF fixture can use it too. The grey TIFF also has to move from fill(60) to an equivalent QColor(60, 60, 60).

Here the fix is just a call to testsupport::encodedPicture with the same size, colour and "JPEG". The support header comes in and the now-unused QBuffer include goes. The call must still yield a JPEG that starts with the two-byte SOI marker, because the splice relies on left(2) and mid(2). The existing test pins this down: if the XMP and IPTC values still come back as expected, the helper is a faithful swap.